The format unit tests for the header-based raster formats each carry their own copies of the same small helpers: converting expected text to CRLF, blanking the time-stamp value, building little-endian bytes. They also repeat checks that are not about the format itself, such as full command-line clip round trips, GDAL interoperability and the generic output error wrapping. The OrthoSetData tests should shrink to what is specific to that format. They should rely on shared test support and keep the same coverage of the header template, the reader keywords and the round trip. This keeps the suites consistent and cheaper to maintain.

Right now the OrthoSetData test file defines its own `CrLf` and `WithoutTimeStamp`. The second helper checks for "  LastUpdated " and returns the text unchanged if it is missing. Otherwise it finds the following "= " and replaces the stamp value, up to the CRLF, with "*". The ER Mapper test file has a near-identical copy keyed on "  LastUpdated = ". The DTM and vegetation files hand-roll little-endian byte appends. Each file also includes its own long list of dataset headers. This is the duplication I want gone. The support header that these suites now share should provide the CRLF conversion and a value-blanking function that takes the label. It should also provide the common includes.

The two families spell the stamp label differently. OrthoSetData pads it as "  LastUpdated  = " and ER Mapper as "  LastUpdated = ". So the shared blanking function must take the exact key, and I keep the OrthoSetData spelling in one named constant in this file. Both header-template tests then compare against the CRLF template with "*" in the stamp's place. The regex check on the real stamp stays, so the format of the stamp is still pinned. I also turn the raw-string template into compact escaped lines, the same way the ER Mapper file is being done. Every character has to match: the tab before "= " on the RegistrationCell and ControlPoints lines, the quoted empty name on the second control point, and the blank datum, projection and spheroid inside the warp block.

In the reader tests I fold the scattered georeference getters into one placement string that the shared support probably renders from a reader. For the keyword test that string is "25.5 1, 74.5 200, GK \"S42\" KRASSOVSKY, cell 1 0 at 100 200". The 74.5 keeps the old check that the left edge is 100 minus 25.5. The warp datum and warp spheroid go into one comparison. The comment about the last spheroid line winning stays, because the placement string still shows KRASSOVSKY for the main spheroid. The round-trip test gets the same treatment: "2.5 2.5, 500000.25 6100000, \"UTM33\" \"ETRS89\" \"\"". The empty quoted spheroid keeps the rule that the warp block's line wins even when empty.

Some checks do not belong in a format unit file, and I drop them here. One is the clip-through-OrthoSetData comparison against a direct ER Mapper clip, with its Pattern and Positive generators. It drives the command line end to end. Another is the GDAL test, which depends on an external tool. A third is the expectation that `Output` rewraps the open failure as a `DatasetError`. The last is `ErsReader` refusing an OrthoSetData header saved as ".ers", which is a check on the ER Mapper reader. Before removing them I still need to confirm that the command-line, interop and output suites, or the ER Mapper tests, cover the same behaviour. Losing the background-colour case with partly-outside three-band clips would be a real gap. The OrthoSetData-side refusal of an ER Mapper header stays, as does the direct `OsdWriter` failure message.

The same pass touches the sibling suites. The ER Mapper file drops its own helpers and passes its label to the shared blanker. The DTM file builds its bytes with the shared little-endian helper and checks cells through a shared grid assertion. The vegetation file writes its tile cells the same way. Whatever the support header exports has to cover every name these files still use: `TempDir`, `ThrownText`, `Source`, `Output` and the ER Mapper builder. Here `support/ers_builder.h` stays included for the header-refusal test.

What the tests must still pin down is unchanged. The exact CRLF header text apart from the stamp, the stamp's English GMT form, and the keyword and spheroid precedence all stay covered. So do the control-point lines and MaxZ, and a writer-to-reader round trip that keeps placement and upper-cased control points.